The rectangle and ellipse graph elements carry the same state, which is a world box held as four corner doubles plus a line style and a fill style. Each class stores this state separately and repeats the code that builds it from plain corners, from a KvRect and from a socket record, along with its accessors and its SetRect. Any fix to one copy has to be made by hand in the other, and they can drift apart. Both classes should share one definition of that state. Their public interface, drawing, hulls and record format must behave exactly as they do now.

KvGERect and KvGEEllipse are copies of each other in everything but drawing. Each declares m_X0, m_Y0, m_X1, m_Y1, m_Line and m_Fill. Each has inline GetRect, GetLineStyle and GetFillStyle. Each has a four-double constructor that initializes the members directly, a KvRect constructor that delegates to it, and a protected socket constructor that reads four doubles from the socket in member-initializer order. Each SetRect assigns the four corners one at a time. The header comment on the ellipse even says it has the rectangle's fields, operations, hull and record.

I want to move the shared state into a common base between KvGraphElement and the two classes. I'll put it in a detail namespace because it is not meant to be used directly. The base holds the four doubles and the two styles and exposes the three public getters. It has a protected constructor that takes a KvRect and the two styles, and a protected SetBox. The public SetRect on each class stays and just forwards to SetBox, so callers see no change. I'm not deriving the ellipse from the rectangle, even though the comment hints at it. That would make an ellipse pass as a KvGERect wherever one is expected, and code that checks an element's type could treat an ellipse as a rectangle. A sibling base avoids that.

Read order is the subtle part. The current socket constructor relies on member initializers running in declaration order, so the record is read as x0, y0, x1, y1. Once the members live in the base, I can't initialize them from the derived class, and writing KvRect(KvRecvDouble(socket), ...) inline would leave the argument order unspecified. So I'll add a file-local RecvBox helper that reads into four named locals in sequence and then builds the KvRect. That keeps the order explicit, and it mirrors SendBox next to it. The styles are still read first, through the braced delegation in the KvFromSocket constructor, and that part stays as it is.

The four-double constructors build a KvRect(x0, y0, x1, y1) and pass it to the base. I'm assuming KvRect's four-argument constructor stores its corners without reordering or normalizing them; GetRect already depends on that, but it's worth checking. Because the base stores each corner exactly as given, a box with x0 greater than x1 is passed through unchanged, just as it is now. The KvRect constructors now go to the base directly instead of delegating. Copy construction and assignment stay defaulted and carry the base members along.

Other places may need a look. Any code that names m_X0 and the other members inside the derived classes still compiles, because the members are protected in the base. That probably covers RectHull, Draw and Send in this file. Code that downcasts to these types or uses them polymorphically should be unaffected, since KvGraphElement is still an ancestor. I should also confirm nothing friends or forward-declares the old member layout.

Tests should pin down that a rectangle and an ellipse sent and then received come back with identical corners and styles, including a box whose corners are given in reverse order. They should check that SetRect followed by GetRect returns the exact rectangle, and that copying keeps all six fields. A byte-level comparison of the record before and after this refactor would catch any accidental reordering of the reads.